Every place that prepares an answer validator (the conjugation exercise, the corrector, the fuzzer, the tests) rebuilds the four participle forms by hand, and most of them also repeat the passive-voice handling. I want one shared way to get these forms, carried by value, so the callers cannot drift apart.

In TExerciceConjugaison::NouveauTest I take a reference to row TpParPas of m.GrilleCnj and hand PreparerValidateur four string views into that row. Those views are valid only while the grid is untouched. The same four-view construction is copied in the corrector, the fuzzer and the lexicon test, and those also repeat the passive trick: conjugate in the active voice first, then again in the passive, because the passive grid holds "ayant été" forms. PreparerValidateur is changing to take an array of four cells by const reference, so the exercise has to build that array.

Here I use the helper that copies cells 0 to 3 of TpParPas out of m.GrilleCnj. I do not use the helper that conjugates, because the exercise already has its grid and a second conjugation would be wasted work. The header says the row comes from an active or pronominal grid, so the passive case here still needs a look. A test should build the validator the way the exercise does and the way the corrector does, then check that both accept the same answers, including the participles of passive verbs.